Every device today runs its own polling thread, so a process driving many devices carries one thread per device just for the periodic poll. The devices should share a single polling thread instead. One device's stalls must not hold up the others. In particular, reopening a lost serial line can block, and that must not stall the shared poll. Stopping a device's polling must still wait until no tick or reopen attempt for it is running.

Now startCycle makes a TAPPSYSCycleThread per device that calls GetParameter every RNXCycleTime_. endCycle ends that service and resets it, and HasThreads checks whether CycleService_ is set. GetParameter does everything inline. On a lost line it calls keepLink, which closes and reopens the port and can block. Otherwise it waits for the device lock. On one private thread that blocking is harmless. On a thread shared by every device it would hold up all of them.

So I join the process's shared TAPPSYSCycleGroup with a new cycleTick. It takes a mayWait flag: when it is false the tick gives up on a busy lock with TryWaitFor and returns false. A lost line goes to a per-device TKavtelLinkKeeper, which is made lazily at the first loss while polling and woken by lineLost. I could have let the shared thread call keepLink directly, but that is exactly the blocking the change has to avoid. GetParameter stays the full blocking tick for direct callers. A reopenLock_ then keeps the keeper and a direct caller from reopening the same port at once. startCycle returns early if polling is already on, guarded by cycleLock_ and Cycling_.

endCycle is the delicate part. Under cycleLock_ I take the member id and the keeper. I call Leave and destroy the keeper outside the lock, because the keeper's tick may itself call wakeLinkKeeper. Cycling_ is cleared last, so HasThreads stays true until both have finished. A loss noticed in between finds CycleMember_ at zero and makes no new keeper. Tests should pin that endCycle returns only after an in-flight tick or reopen attempt is done, that no keeper appears after it, that a contended lock makes the tick return false without stalling, and that a loss noticed before polling began still gets a keeper on the first tick.